Three problems in the seminar write screen, and in the other composers that share them.

First, the right-aligned character count ends where the clear button begins, so its last digit touches the button's cross.

Second, right after an account binding that also follows the official Weibo account (同时关注官方微博), the "follow" box asks the platform too early. It gets "not yet" and offers to follow an account the reader is already following.

Third, draft keeping is hand-written in each composer: how the draft is read, written, reported when storage refuses it, and kept on send, leave or app exit. The seminar composer should keep drafts the same way the others do, and its edits should count as edits.

Today the seminar composer's restCountLabel_ is 300 points wide. It sits at x 0 and is right-aligned, so the count ends exactly where the clear button starts and the last digit runs into the cross. Shrinking it to 295 leaves a 5-point gap. The tab composer and the write view have the same 300-wide label, so they get the same width and the same comment.

For following, viewDidLoad calls askWhetherFollowing() as soon as it builds the box. If the engine is still following the service account for a binding that has just completed, the platform answers before that follow lands. followingAnswered then sees no followed_by, and the box stays. I'll ask the engine through ClientRequest::engine()->isFollowingServiceAccount(). If it is busy, I'll observe kOfficialFollowEnded instead of asking, holding only a weak pointer to the screen. When the notice arrives, officialFollowEnded checks whether the box still exists and hasAttended_ is unset. If isInAttendList() already holds the writer, the box goes. Otherwise I ask as before. The part of followingAnswered that hides the box and clears bAttendtion_ becomes dropFollowBox so both paths share it. Edge cases: the screen may be gone when the notice comes, and the box may already have been dropped. The weak pointer's lock and the expired() and hasAttended_ checks cover both.

Drafts are the bigger part. Each composer registers a closure through keepAsTheAppLeaves, calls NSConfig::setCacheValue itself, and feeds the result to draftNotice_.saved. On send it writes the cache directly before posting. On cancel it uses mayLeave(keepDraft()). The seminar key is read twice by hand, here and in the write view. I'll put reading and writing of seminar drafts behind one place, SeminarDrafts::text and SeminarDrafts::keep, so both seminar composers read the same key the same way.

The notice gets one keeper through keepWith. The keeper takes whether a send is under way and where to put a refusal. A second predicate says whether the composer is still open, meaning it has a parent controller here and a window in the write view. With that, cancel becomes draftNotice_.leave(), and sendAction wraps the post in draftNotice_.keepAndSend. A draft the storage refuses is then still said only if the post does not go out, as the existing comment promises, without each screen wiring unsaid and heard by hand.

keepDraft no longer decides on its own to skip writing a blank text when nothing is stored. It hands an empty string to SeminarDrafts::keep, which probably needs to keep that no-write behaviour; I still need to check that. setLastStr's migration of an old shared question now writes through SeminarDrafts::keep, but it still clears sharedQuestionKey directly. Every place that edits the text must call draftNotice_.changed(): typing, the alert that resets to defaultString_, and topic insertion. The other composers get the same calls after emoji, clearing, image picking and deletion, so the notice knows the text differs from what was kept.

Tests should pin down several things. Cancelling keeps a non-blank draft and clears a blank one. A refused write is reported on leave but not when the post goes out. Text edited after a refused keep is tried again. The follow box is not queried while the service-account follow runs. When that follow ends, the box is dropped if the writer is in the attend list, and the question is asked otherwise.